Erase does not work yet. The Erase toolbar command only checks that the link is free and then reports that the feature is not available. Menu command 32806 has nothing behind it, and the erase timer jumps straight to the raw pump step. Users need a real device erase. It should ask first or offer erase options, and on PICs it should keep the factory OSCCAL calibration word unless the user chooses otherwise.

Right now OnErase calls CheckLinkFree("Erase") and then NotAvailableYet. The kTimerErase case in OnStepTimer calls RunEraseStep(0) directly, which skips any confirmation, options or OSCCAL handling. I'll split the erase into two entry points on CTonrigView. EraseDevice is the command path, used by OnErase, by a new 32806 entry in kViewCommands and by button 126. It does the checks and then calls RunErase. RunErase is what timer 3 calls. It does the OSCCAL read and the triple erase where they apply, asks the question or shows the options dialog, and then runs the pump's erase step. Keeping the timer on RunErase, not on EraseDevice, stops the link checks from running twice. Private helpers AskAndErase, BeginErase(option) and RestoreOsccal(StepResult) hold the steps. m_bKeepOscCal records the dialog's "don't write OSCCAL back" choice, and batches and scripts clear it.

The options dialog must be testable, so I'll add an injectable EraseOptionsRunner that is modal by default. Restoring OSCCAL means writing PIC words, and that depends on write behaviour elsewhere. The pump job now rounds an odd write step above one down for PIC classes, so a packet of more than one byte never splits a word. The simulated chip now treats an all-ones PIC word as skipped, not as programmed. Tests should pin that the options dialog's OK or cancel decides whether the erase runs. They should also pin that OSCCAL is written back unless the keep flag is set, and that a write packet never splits a PIC word.